The HTTP download client can only hand body chunks to a download worker thread object, so it is welded to that class. Nothing else can reuse it or test it alone. It should pass each chunk and the running received count to whatever consumer the caller chooses, and still let that consumer stop the download.

Right now CHttpDown holds a raw CDnThread pointer. OnData forwards each chunk to m_worker->WriteChunk(received, chunk, size) and returns its result, so false aborts the transfer. That means the header forward-declares CDnThread and the source includes DnThread.h. The client depends on the worker's whole interface, and a unit test would have to build a real worker just to watch bytes arrive. I'll swap the pointer for a std::function that takes received, chunk and size and returns bool. That matches WriteChunk's shape exactly and keeps the stop-on-false contract. An abstract sink interface would also work, but then the worker has to inherit from it. A callable lets the worker pass a lambda that calls WriteChunk. contentLength stays ignored, as it is now.

The caller that builds CHttpDown, probably CDnThread, needs a look and should pass a lambda capturing this. The lambda must not outlive the worker, which is the same lifetime rule the raw pointer had. An empty std::function would throw when called, so callers must always supply one. A test should pin down two things. Each chunk reaches the sink with the correct received count. A sink that returns false ends the download.